A report stays printable and exportable after the design behind it has changed. If the inputs are edited and recalculated, or another design file is opened, the report window keeps offering its sheet as if it still matched. The results window also keeps the previous design's listing. The design checks read the drive-pulley diameter from whatever is typed in the equipment window, not from what was opened or confirmed. There is also no way to start a fresh design short of restarting. A stale report should say plainly that it is out of date and refuse to print or export until the equipment list is confirmed again. A File menu command should start a clean design.

Right now `sheetSource` builds its checks from `enteredPulleyDiameter(equipmentValues_.D)`, which is the live content of the equipment window. Half-typed entries therefore leak into the printed sheet, and a design file's own diameter is ignored until someone retypes it. `enterEquipmentEntries` stores an opened file's entries and pushes them into the equipment window. Nothing records which record a report was made from, so the report window cannot tell that it is stale. I want a `pulleyDiameter_` that is set from the opened file's entries. An equipment confirm overwrites it only when that confirm actually yields a diameter, so a confirm with a blank field keeps the file's value.

For currency, I considered a dirty flag that any edit sets. But the input window already funnels every handler through `runHandler`, so I can store a copy of the `ConveyorDesign` at `showReport` and compare it with `design_` on demand. Editing a value and then putting it back makes the report current again, which is honest. This probably needs `operator==` on `ConveyorDesign`, which I still have to check. Some events must invalidate outright: a confirm and a replaced design both reset the stored record. A confirm that goes on to show a report sets it again in `showReport`. One `designStateChanged` signal lets the report window re-evaluate, showing a red notice and telling its sheet bar whether to offer printing.

Replacing `enterEquipmentEntries` with `designReplaced` gathers everything that follows a whole-design swap in one place: the entries, the pulley diameter, the equipment window, and closing the results window, whose listing belongs to the old design. `startNewDesign` clears the record, equipment values, check texts, belt type and title block, then goes through the same path. The input form needs a New action that calls it, and `runHandler` must call `noteDesignChanged` so the report hears about edits. The report form then needs its label and a `showCurrency` slot.

Tests should cover these cases:
- An edit after a report makes it out of date and disables print and export.
- Restoring the edit re-enables them.
- Opening a file or choosing New closes the results window and marks the report stale.
- A confirm with an empty diameter keeps the file's diameter in the checks.
- New resets the title block.